The source files no longer match the project's current formatting rules. Line lengths, where long expressions wrap, the alignment of designated initialisers and macro continuation backslashes, and whether short functions and short `if` statements sit on one line all vary from file to file. Anyone who runs the formatter gets large unrelated changes mixed into their real work. The AR payment entry code, its AP cheque counterpart, the payment tests and the data generator should all be brought into line with the configured style. Behaviour must not change.

The AR payment entry file compiles and behaves correctly, but its layout follows an older, narrower style. The one-line helper `changedByAnother` is spread over four lines. The `KT7_SETTER` macro has its continuation backslashes aligned to a short column. `setPeriod` is a multi-line body, while the other setters are one-liners. The designated-initialiser argument to `payments::checkDocumentHeader` in `save` is indented two columns short of where the formatter now aligns it. The cheque-number check wraps its `return` onto a second line. The `date` bind wraps mid-ternary, and the `ARInvPmt` insert starts its streamed raw strings on the same line as `ins.lines()`. None of this is wrong. It is just not what the formatter produces with the current configuration, so every touch of the file drags in noise.

The cause is configuration drift. The column limit is wider now, binary operators break before the operator rather than after it, and short functions and short `if` bodies are allowed on a single line. That shows up in the sibling files as well. In the AP cheque entry, `dueFor` moves the minus sign to the start of the continuation line. Several `Decision::refuse` calls rewrap, and its `checkDocumentHeader` initialiser realigns the same way. The test file breaks long aggregate cases one field per line and moves a trailing `+ tail` to the front. The generator puts long raw-string `Exec` constructions on their own lines. So the right move is to run the formatter over all of these files at once rather than hand-tune any one of them.

I considered fixing only the lines I dislike, but that leaves the tree out of step with the tool, and the next person to run it reintroduces the churn. Taking the formatter's output verbatim means a later re-run is a no-op, and that is the property worth having. The one place the output looks odd is the block of setters built on `KT7_SETTER`. The macro invocation has no trailing semicolon, so the formatter does not see a statement boundary. It runs the closing brace of one setter into the next `Decision ARPaymentEntry::...` signature, and `appendLine` ends up with no spaces around its braces. The expanded code is unchanged, so it still compiles and behaves the same. It reads poorly, though. Teaching the formatter about the macro, or restructuring it, is a separate decision that probably deserves its own look. Here I leave the tool's output as is so this stays purely mechanical.

The edge cases are mostly about making sure the formatter changes nothing semantic. Raw string literals must survive byte for byte, including the SQL in the `ARInvPmt` insert and in the generator, where only the surrounding whitespace moves. The `KT7_SETTER` body still has to end in `return Decision::allow();` after the backslash realignment, and `#undef KT7_SETTER` stays after the setters. The comma-expression setters such as `setChequeAmount`, which also calls `readyFirstLine()`, keep their double parentheses so the macro still receives a single argument.

Beyond these four files, others in the project may need the same pass, and that is worth checking by running the formatter across the whole tree. The formatter configuration itself probably changed alongside this, and the two should land together so the result is reproducible.

For verification, a clean build plus the existing suites, including `ARPaymentRules` with its reflowed `LineSaveChecksInTheirOrder` cases, should pass with identical results, since no token changes. What really pins this down is a formatting check: running the formatter in dry-run mode over these sources should report nothing, which keeps the layout from drifting again.